The trace request sent with the sync-trace message is a bare int whose meaning, 0 for start and 1 for stop, is known only by convention. The sender, the command-line trace command, the receiver in the main frame and the tests each hard-code these numbers. The meaning should be stated once, next to the message, and callers should pass named start/stop requests.

Right now SendSyncTrace and SendSyncTraceTo take an int wParam and put it unchanged into the JSON line as "wParam". RunTrace turns "start" into 0 and "stop" into 1. CMainFrame::OnQVxSyncTrace compares its argument against 1 and 0, and the family test passes literal 0 and 1. If one of those places drifts, nothing catches it. I'll declare an int-based enum next to kSyncTraceMessage in the class, with kSyncTraceStart = 0 and kSyncTraceStop = 1. The send functions will take that enum, so callers can no longer pass an arbitrary int.

The numbers on the wire have to stay the same, because peers already running expect 0 and 1. SendSyncTraceTo will static_cast the request to int when it builds the JSON. The receiver still gets a raw std::int64_t and compares it against the enumerators. Any other value matches neither branch and is ignored, and the comment on the enum will say that. RunTrace, the main frame (which needs the header included) and the test all switch to the named values. The existing test should still show that start requests reach the peer in both directions and a stop request reaches it in one. This is a rename of meaning only, so the numbers sent stay 0 and 1.